The velmonth-host program does not build on Windows. Its startup check for a closed standard output relies on POSIX headers and calls. The host should compile and run there too, and still refuse to start, with the same message and exit code, when standard output is closed.

Today main opens with a guard that calls ::fcntl(STDOUT_FILENO, F_GETFD) and checks for -1. If it sees -1 it prints "velmonth-host: the standard output is closed" and returns 2. The guard matters because a closed descriptor 1 would be reused by the next file the host opens, and the script's output would end up in that file. On Windows, fcntl.h and unistd.h are not available, so the file does not compile. The same check is still wanted there. The MSVC CRT offers _get_osfhandle in io.h, which returns -1 when descriptor 1 has no handle behind it.

I'll put both platform checks in one small helper in the anonymous namespace, so main reads the same on every platform. I'll also wrap the includes in #ifdef _WIN32. Related work elsewhere covers the setenv registry path and moves the COM entry-point typedefs out of the _WIN32 guard. Those probably still need a build check on Windows. A test should run the host with stdout closed on each platform and expect exit code 2 and the message on stderr.